Resources_LoadFile only accepts a bare resource library, meaning a file that begins with the library magic. A program that carries its resources appended at its end is rejected. Loading such a program should give back just its embedded library, so programs can ship their resources inside themselves.

Today Resources_LoadFile reads the whole file, capped at resfile::kMaxFileSize. It then requires kMagic at byte 0 and kHeaderSize bytes at least, or it returns nullptr. The new layout puts a 16-byte trailer at the end of the file: "QMRSAPND" followed by the u64 file offset where the library starts. Offsets inside the library count from the library's own start. So the simplest fit is to rewrite lib->bytes into exactly the library before the existing parsing runs. The rest of the parsing then works unchanged, and I avoid threading a base offset through every lookup.

I only take this path when the file is at least kTrailerSize long and does not begin with kMagic, so bare libraries stay exactly as they are. The offset comes from two U32 halves. If the trailer magic is wrong, I return nullptr. If start is beyond size minus the trailer, I also return nullptr. Then I drop the trailer and erase everything before start. A start equal to the end leaves an empty buffer, which the existing header check rejects. Tests should cover a bare library, a good appended one, a bad trailer magic, and an out-of-range offset.